The simple polling socket thread continues its registered operations and then always waits a fixed slice of up to 20 ms before looking again, whether or not any socket has become ready. Every step of a multi-step exchange can therefore lose up to that slice. Also, a registration that arrives while operations are already registered does not wake the thread. Connections on this thread should move on as soon as one of their sockets is ready, or as soon as a new operation is registered. The thread should still sleep as long as asked when nothing is registered.

Today Pump takes the lock, copies the registered ops and continues each one through CheckOp, dropping those that finish. Then, outside the lock, it waits on StopEvent for the full ms when idle or when ms is under 20, and otherwise for 20 ms. AddOp sets StopEvent only when the map was empty before. So the wait is blind to the sockets. A receive whose data has already arrived still sits out the rest of the slice, and a second op registered mid-wait waits just as long. The ex thread already avoids this by waiting on the op sockets plus a loopback wake-up socket. I want to pull that wake-up socket out into a shared WakeUpSocket, and move kWaitBits into the common header so both threads can use them.

In Pump, still under the lock, I build a wait list. Its first entry is the wake-up handle for reading. After it comes each op's socket handle with the bits of every kind it WaitsFor. The limit stays at 20 ms when ops exist, now named kMaxPassWaitMs, and is the full ms when idle. An op with no socket, an invalid handle, or no wanted kinds gets no entry, but it is still continued on every pass, so the 20 ms cap remains its upper bound. When ms is 0 the pass returns right after continuing the ops and builds no wait list. If WaitSockets fails, I sleep for the capped time so a wait that fails at once cannot turn into a busy loop. When the wake-up entry reports ready, I drain it.

The subtle part is the window between releasing the lock and entering the wait. A waiting_ flag, set under the lock just before release and cleared at the start of each pass, tells AddOp that a wait is under way or about to begin and does not know the new socket. In that case AddOp clears the flag and signals the wake-up socket once. The byte stays queued, so even a wait that has not started yet returns at once. Signal is overridden to write to the wake-up socket instead of StopEvent. I still need to check that the base class's stop path goes through Signal, so a stop ends an idle wait.

Tests should pin down several things. A registration made during a long idle or busy wait is picked up promptly. A socket that turns ready ends the wait early. An op without a socket still makes progress. Repeated registrations do not pile up bytes that are never drained. Existing tests that depended on the old timing, such as the peer-reset test and polling loops with short limits, need a look.